If a replay run fails because memory runs out, or ends through an exception, std::exit or std::terminate, its temporary copy can be left on disk. The documentation only promises cleanup on end signals. Every way out should remove the copy, and running out of memory should count as a failed run with status 1.

Right now Main's contract covers the report not being written and SIGHUP, SIGINT and SIGTERM, which remove the copy and exit with 128 + the signal number. It says nothing about exceptions or other exits. WithEndSignalsHeld blocks the three signals, runs the body, and restores the old mask only if the body returns normally. If the body throws, for example std::bad_alloc while naming the leftover, the signals stay blocked for the rest of the process, and the signal cleanup can no longer fire. I'll move the restore into a small guard object whose destructor resets the mask, however the body ends. I prefer that to a try/catch that rethrows, because it is shorter and it cannot miss a path.

In Main, bad_alloc should map to status 1 like any other failed run, and cleanup has to run on return, exception, std::exit and std::terminate. How those exits get hooked still needs a look. I'll update the comment to state this contract.

For the test, I'll replace global operator new, including the nothrow forms, so it fails on request. A flag flips during a run, and the test expects status 1 with no copy left behind. Reporting the failure must not itself need memory that is gone.